When a rental is saved for a member, the bill is committed first and the member's level upgrade runs afterwards on its own. If the upgrade fails, the rental stays saved while the member remains below the level his rentals have reached. The only trace is an extra error in the result, which callers can easily ignore. A saved rental should never leave its member at the wrong level. Either the bill, the stock, the deposit and the level change all land together, or nothing is written and the operator sees "存盘失败！" and can save the same bill again.

Today SaveRental runs the checks under a snapshot transaction and then fills the public fields of RentalRules: memberCode, date, operatorName and paid. SaveBill then writes the header through FillMaster and the lines through SaveLine, all in one transaction, and commits it. Only after that, for a non-empty member code, does it call UpgradeMemberLevel(conn, code). That function opens a second Transaction, reads TotalQty and the member's threshold, and perhaps updates SortCode. Its failure goes into RentalSaved::upgradeError, so the bill is already durable while the level is not. That is the inconsistency I need to remove.

The fix is to move the upgrade into the bill's own transaction. The wrapper can't simply be called from inside FillMaster, because it opens its own Transaction. I also want the upgrade to run after all lines are written, since that is what the bill as a whole implies. So BillRules gets a hook that SaveBill calls after the header and every line, before the commit. It takes the Transaction and defaults to doing nothing, so other bill kinds are unaffected. SaveBill itself has to call the hook, and I still need to check that Transaction exposes its connection. UpgradeMemberLevel then splits into a body that takes the Transaction and returns the level as a plain string, and a Result-returning wrapper that opens a transaction, calls the body and commits. Outside callers of the wrapper keep working.

In the body I scope the Statement in a block and copy the columns out, instead of calling reset and reusing it. That way the select is finished before the scalar query and the update run on the same connection. A missing member becomes a RefusalError instead of a plain DbError, which I take to mean it is reported as a refusal rather than as a database fault. The rest of the logic stays as it is. A member with no known level counts as -1, so even the lowest level can be reached. The update is issued only when a higher level exists, so a member who reaches nothing new never touches SortCode.

Since the rules now carry the operator's inputs as one unit, I bundle member code, paid, bill date and operator into a small struct. A helper builds it from the Session. The old SaveRental(memberCode, paid) becomes a thin overload over one that takes the struct, and FillMaster reads everything from it. The rules gain a level member, which the hook clears first and fills only for a non-empty trimmed code. A walk-in therefore gets "", and a reused rules object never reports a stale level. RentalSaved drops upgradeError because that state can no longer happen. Any failure after the checks now comes back as SaveBill's error, which the header comment describes as "存盘失败！" with nothing written. The test that sets rules fields directly needs to use rules.entry.memberCode.

The tests pin this down with a trigger that aborts any update of SortCode. A rental of 3 copies for M1 (28 so far) would reach 银卡, so it must fail with "存盘失败！". It must not be a refusal, and the detail must carry the trigger's text. The deposit must still be 80.00, TotalQty 28 and stock 5, with no ReaderAdd, Borrowinfo or DetailBorrow rows, and no transaction left open. A one-copy rental that needs no upgrade never fires the trigger, so it saves with level 普通.

At the window level, the same failure must show exactly one info box with "存盘失败！". The window must stay in its new-bill state with "新单", write nothing of its own and produce no receipt file. After the trigger is dropped, the same bill must save under its number and M1 must end up at 银卡.